Several exchange test fixtures each set up and tear down the same four global managers by hand: gUtils, gXMLManager, gFSManager and gHTTPManager. Each fixture does this with its own new/delete/nullptr sequence. The sequence is copied between fixtures, easy to get wrong in order, and can leak if a setup step fails midway. The tests should get these managers from one shared helper whose lifetime is scoped, so every fixture does it the same way and cleanup is guaranteed.

Right now ExchangeWindowTest::SetUp allocates TUtils, TXMLManager, TFSManager and THTTPManager into the globals. TearDown deletes them in reverse order and nulls each pointer. The Exchange fixture repeats the same block, and CountedOnce repeats it again inline, wrapped in a qScopeGuard. The three copies can drift apart, and the teardown order matters because later managers probably depend on earlier ones. I want one RAII type, declared in ExchangeManagers.h, that creates the four globals in its constructor and deletes and nulls them in reverse in its destructor.

In the fixtures I hold it as a std::unique_ptr member and make_unique it in SetUp. I can't simply make it a plain member, because that would construct it before SetUp and outlive TearDown. That timing would change relative to the database and env setup. In ExchangeWindowTest it is created after the report SQL runs. An ASSERT that fails earlier returns before the managers exist, which matches the order today. An explicit reset in TearDown keeps destruction where it was. In CountedOnce a const local replaces the scope guard. The tests should keep passing unchanged, and the globals should be null after each test, so a following test that uses them fails loudly instead of seeing stale objects.